A server can end every download connection right after a tiny first answer, the way nginx does at keepalive_requests 1. Today, once the run's quick reconnects are used up, the run just fails. Instead the stage should end there. If enough data moved before that, the run should still report a result; if not, it should fail and name what the server did.

Today the load connection's `failed` handler always calls `Measurement::fail` with `ExitCode::Measurement`. That sets `failed_`, and `runStage` returns the stored failure. So a server whose ends merely exhaust the per-run quick reconnects is treated like any other load failure, even when the stage had already gathered usable figures. I'll branch on `failure.serverEndsConnections`. In that case I call a new `endForReconnects`, which keeps the first reason under `mutex_`, sets a `stageEnds_` atomic, and wakes the loop. `runStage`'s loop stops on that flag as well as on `failed()`. The stage then goes on through the normal final-window checks, and it fails only if those find no result.

When the stage does end without a result, for example a direction idle in the final window or one that moved only a few hundred bytes, the message should be the reconnect reason, not the generic no-data text. The flag stays set, so any later stage ends too. `fail` already wakes the loop. A test needs a server that gives 100-byte answers and then GOAWAY, with or without FIN. It should show that the run ends early and names the server's behaviour, not that it reconnects until -M.